When the picture folder or the work folder cannot be stored in the settings, the failure goes only to a log or to stderr, and the user never hears that settings were not saved. The user should be told, once, that settings cannot be saved. A failed picture write itself should stay silent.

Right now rememberFolder in the picture export catches the Error from settings::rememberPictureDir and only calls logSkipped. The event opener's rememberFolder does the same for rememberWorkDir, printing "workDir not stored" to std::cerr. In both places the comment says settings writes report nothing to the user. So the test failedPictureWriteKeepsTheOldFile expects the prompter to receive no messages, even though the fault that breaks the picture write also breaks the settings write. I want both places to report through one session.settingsNotSaved(e) call and still keep the folder for this run. Having one path on the session, instead of each caller prompting for itself, probably lets the notice appear only once when a single fault hits several writes. Whether it really does needs a look at that path. The opener then no longer needs <iostream>.

The test should pin down that the same failure now produces exactly one prompter message. That message must contain "Settings cannot be saved" and must not name ev0.bmp, because the picture failure itself stays silent. The old picture file and the folder contents must stay as they are.